The trailing comments in this file's private declarations are aligned by hand with odd spacing. That spacing does not match what the project's automatic formatter produces, so every formatter run churns these lines. Bring the file into line with the formatter so that formatting passes make no further changes and diffs stay clean.

The file declares a private section with the members FData, FFields, FNames, FSlots, FDataFields and FInUse, and a TItem struct holding Left, Right, Compare, Operator, Value and Mask. In both places the trailing comments are padded with extra spaces. The FSlots comment has three spaces before the slashes. The Right and Compare comments sit in a hand-aligned column, and the Value comment is pushed further still. The formatter's trailing-comment rule wants different spacing: consecutive commented lines line up two spaces past the longest code line, and a lone comment gets two spaces after the code. That is why these lines keep showing up as formatter noise. The same reformat is probably being applied across the other sources, including the field struct and the wrapped call sites.

I will only adjust whitespace, leaving the declarations, member order and default initialisers untouched, so behaviour cannot change. Hand-tuning a column that the formatter would undo is not an option. Nothing needs a new test. The useful check is that the project still builds, and that running the formatter on the file afterwards leaves it unchanged.